The qza command line is thin for scripting and day-to-day use. After a usage error it dumps the whole usage text, and `qza VERB --help` prints the general usage with a little extra after it. There is no `--version`, and there is no way to quiet the output or to list each file as it goes. Extract, test and list cannot pick individual entries or patterns. Nothing can leave files out, create always follows links, and list has no machine-readable output.

Wanted:
- each verb's help shows its usage and every option it takes;
- a short hint after an error points at the right help;
- `qza --version`;
- `-q`/`--quiet` and `-v`/`--verbose`, which cannot be combined;
- NAME|PATTERN selection for extract, test and list;
- `--exclude`, which can be repeated;
- `--no-follow` for create and sfx;
- `--json` for list.

Today the header declares `usageText()` and `verbHelpText(Verb)`, both returning `const char*`. The help verb records `helpFor`, and main prints the full usage and then the verb's text after it. On a parse error main prints the whole usage as well. None of this scales once every verb has its own options and notes. I'm moving the help into its own source file beside the parser. It builds `std::string`s, so shared fragments like the exit codes, the selection rules and the password note can be put together per verb. `usageText()` becomes the general overview only. `verbHelpText()` gives one verb's usage and options. `usageHint(commandLine)` produces the single line after an error, naming the help for what was typed. `versionText()` comes from `QZA_VERSION` and falls back to "unknown". I rename `helpFor` to `helpVerb`, and `Verb::none` now means the general help. `verbName()` lets the help and the hint spell a verb the way it is typed, and returns nullptr for none, help and version.

For the new options, CommandLine gains several fields:
- `selection`, for the operands of extract, test and list, where empty means everything;
- `excludes`, which collects one entry per `--exclude`;
- a `Verbosity` of quiet, normal or verbose;
- `json`;
- `noFollow`.

I use a single verbosity enum rather than two bools, so "-q with -v" becomes one state check in the parser and the error is "-q and -v exclude each other". Repeating the same flag stays allowed. `--exclude` with an empty value is an error.

main must call `setVerbosity` before dispatch and handle `Verb::version`. The runners must honour selection, excludes, json and noFollow; that still needs work in those files. Tests should pin down several things:
- `-q -v` fails;
- `--exclude` repeated keeps order;
- `--json` is refused outside list;
- `qza help create` and `qza create --help` give the same text;
- a parse error prints the hint rather than the full usage.